The camera code is full of bare numbers: 320 and 240 for the screen's middle, 640 and 480 for how far the view may pan. Nothing says which of these come from the screen size, which from the world size, and which just happen to match. They should read as what they mean, so that a reader or a change to either size cannot get them wrong.

Today updateCamera pans horizontally by runSpeed whenever the player is left of x 320 with cameraX above 0, or right of 320 with cameraX below 640. Vertically it jumps cameraY by shuttleY minus 240 when the shuttlecock is off row 240 and the camera still has room. It then clamps at 0 below, and at 480 above when the shuttlecock is low. Here 320 and 240 are half the 640 x 480 screen, while 640 and 480 are the world's 1280 x 960 less the screen. The two pairs share digits but mean different things, and "640" elsewhere is also the player's start x. That is exactly where confusion comes from.

I'll derive the middle column and row locally as ScreenWidth / 2 and ScreenHeight / 2, since nothing else needs them. For the pan limits I'll use the shared MaxCameraX and MaxCameraY, which the bounce check, the initial cameraY and the title screen also need. The pan comment should say "the screen's middle column" rather than a number. Behaviour must stay identical. With the current sizes every value works out the same, and the strict comparisons and the <= 0 clamp are untouched. A check should confirm the camera still starts at cameraY 480 and tops out at 640 and 480. It should also confirm that a player standing exactly at the middle column causes no pan.